The edit box selection test only checks that the selected pixel turns bluer than it is red. Any bluish tint passes, even one with the wrong color or the wrong opacity. The test should pin the exact selection highlight so that a change in color or blend strength gets caught.

SelectionIsHighlightedInBlue presses the select-all key and samples a work pixel inside the text. It then requires blue to exceed red by more than 80. That proves the area is bluish, but a different blue, a fully opaque fill or a much fainter overlay would all pass. The highlight is meant to be red 0, green 136, blue 255 laid over the existing pixel at alpha 155. So for each channel I can work out the expected value from the `before` pixel taken at the same spot: highlight times 155, plus the old value times 100, divided by 255.

I keep the existing coarse check and add a per-channel comparison after it. A small lambda pulls out the blue, green and red bytes at shifts 0, 8 and 16, and the highlight array is ordered to match. I use EXPECT_NEAR with a tolerance of 3 to absorb rounding in the blend. The failure message names the channel and the hex pixel. The check of the unselected area to the right stays as it is.